Files can never be sent. The check that decides whether a file may travel always says no, because there is no file object behind it yet. A file that exists as a regular file or a directory should pass that check, so graphs that hold files can be serialized.

Today isExistingFile ignores its argument and returns false, and its comment says no file object exists yet. So every file is treated as absent, and a graph that holds one can never go out. Now that BaseFile exists and the serializer is learning to read and write file records, this predicate has to answer from the file itself. The rule stays as the comment states it: a file travels only when its status says regular file or directory.

I cast the argument to BaseFile and ask existsAsFileOrDirectory, and I include file/BaseFile.h. The cast is unchecked, like the number checks beside it that work by kind. That is only sound if callers reach this predicate solely for objects whose type row marks them as files, which I still need to confirm. A test should show that a file on disk passes and that a missing path is rejected.